Seed 116 still makes the random hide/show/save/load run disagree at step 36. A toolbar is hidden from a shared row, and its row-mates are later hidden from that row one by one, one of them having joined after it left. When the store is loaded into an unlocked form, that toolbar comes back into another lone row. The saving form instead shows it beside its row-mate. Saved and loaded layouts should match, so the seed can move from the found list to the mended list.

Today, when a row's last toolbar goes, both TRowCollection::ToolBarVisibleChanged and LastOfRowFreed collect as row-mates only those hidden splits whose Without names that last toolbar directly. A toolbar that left earlier, while others stood in the row, names only the ones present then, not a later arrival that ends up last. So the lone row never takes it in. Its split stays in FHiddenSplits. The saving form places it beside its row-mate, while the loaded form, with no such row-mate, falls back to its index and lands in a stranger's lone row. The fix is to take the closure: a toolbar belongs to the row if its split names the last toolbar or any toolbar already counted as hidden from that row. That way every toolbar hidden from the row comes back with the others into their lone row.

I'll write that closure once as a small template shared by both call sites, each keeping its own HoldsOwnPlace and DockHiddenBar filter. It keeps the splits' order. Once KeepMatesAlone has given a mate to the lone row, its split has to be erased from FHiddenSplits, or the index fallback can still place it. Tests should cover "0|12|3" with and without locking, and "0|123" hiding a third toolbar first. Seed 116 then moves to the mended seeds.